The text store benchmark does not measure the worst single edit: Select All followed by one key, and then the undo of that edit. That undo puts the whole file back in one piece, and on big files it can be slow and use a lot of memory. The benchmark should time the key press and its undo. It should also report peak memory as a multiple of the file size, so that any regression in time or memory shows up.

Today the benchmark reads only the current resident size from /proc/self/status. It does this through residentKb, which matches the "VmRSS:" line. Current resident size says nothing about the highest point memory reached during an operation, and that peak is what matters when undo reinserts a gigabyte. So I turn the lookup into a general statusKb(field). It strips the prefix by qstrlen(field) rather than by a fixed 6, which lets the same code read "VmHWM:", the high-water mark. I keep residentKb and add peakKb, both as thin wrappers. VmHWM is a process-wide maximum. If I read it right after the new step, it covers everything before that step too, including decode and replace all. So the figure is an upper bound for this run, not something I can attribute to this step alone. I accept that, because the question is whether any step pushes the peak far beyond the file size.

The new step runs after redo of replace all. It replaces 0 through store.length() with "x" and times that, then undoes it and times the undo. The undo goes through the store's insert path. In the store, that path is getting a route that cuts text larger than a leaf straight into leaves, instead of inserting it into one leaf and then splitting it. For this benchmark, the point is to make that cost visible. The peak is divided by the file size in bytes after converting kB to bytes. The output should show the two times and a peak ratio of a reasonable few times the file size, not one that grows with repeated copies.